Static world objects such as buildings, fences and props can be loaded and can drop their physics body, but the class offers no way to place them in the world. It also cannot give them a physics body, switch that body in or out of the dynamics world, keep the drawn matrix in step with a moving body, or fade and draw them each frame. They cannot be picked by a ray either. The class needs these abilities so that static objects work as full scene members, placed, simulated, culled and drawn like everything else.

Today the class declaration carries loading-related members and RemoveBody, which takes the body out of the dynamics world when it is in and deletes it. Nothing places an object, builds its body, or draws it. The fields are there already: the state that inWorld describes, the mass, the velocities and lastImpactSoundTime. So the missing piece is behaviour, not data. I'm splitting it into two source files, StaticObjectPhysics.cpp and StaticObjectDraw.cpp. The header names them in comments so readers know where each part lives.

On the physics side, Place sets the matrix and placement and the world centre. For buildings it also sets the corners and a radius taken from the box's horizontal diagonal, then builds or re-seats the body. InitPhysics takes a mass where -1 means "as placed". In that case it overwrites pos, target and up from the placement frame and uses the stored mass, so those parameters are non-const. An object without a mesh record gets no body. EnablePhysics must do nothing when there is no body or when inWorld already matches the request. Otherwise it would add a body to the world twice. SyncFromBody copies the body transform back only when the body has mass.

On the draw side, Update measures the camera distance and moves the body in or out of the world by it. UpdateVisibility sets inShadow and visible and returns visible. DrawMain forwards to Render. RayTest returns 1 on a hit and fills hitOut only when it is given. The fade curves are free functions so they can be tested without a scene. Tests should check that FenceFade is 1 up to 70 and 0 from 100 on. They should also check that BuildingFade stays 1 for a mesh height of 30 or less, and for taller meshes fades from 375 to 425 and is 0 beyond.